The page-range print test in FramePrintTest assumes the job is exactly three pages. Now the report is preceded by summary pages, so printing pages 2 to 9 no longer yields two pages and the test breaks. The test should hold for whatever total page count the job produces.

Today PageRangeAndUnwritableFile sets the range to 2 through 9 and expects the PDF info to report "Pages:           2". The comment says only pages 2 and 3 exist. That was true when the job was just the three report pages. With summary pages now printed ahead of the report, the total grows and that count is wrong. I don't want to hardcode a new total, because the number of summary pages probably depends on content and could change again. So I first export the whole job with ExportPdf into all.pdf and read the "Pages:" value from PdfInfo. I assert it is greater than 3, which shows the summary pages really are there.

I then print pages 2 through pages + 5. That keeps the old idea of an upper bound past the end, which checks that the range is clamped. I expect exactly pages − 1 pages. I match the count up to a trailing newline so that, for example, 1 does not match the start of 12. The unwritable-file part of the test stays as it is.